The trailing comments in the video packet constants and header struct are aligned inconsistently, so the file does not match the project's formatter output. Other files have overlong lines that need wrapping. The code should read as the configured formatter would leave it, with no change to behaviour, so that formatting checks pass and future changes produce clean diffs.

In the video header file, each group of adjacent declarations with trailing comments uses its own ad hoc column. kMaxRecordBytes sits five columns short of kMaxDatagramBytes. kMediaFlags and kReportFlags are padded differently from kPayloadTypeByte. The frameNumber, timestamp and sourceId fields carry extra spaces before their comments. The formatter aligns consecutive trailing comments to one column, two spaces past the longest line in the run. That is why these lines drift. I will realign each run the way the formatter does rather than choosing columns by hand, so that the next formatter run leaves them alone.

Nothing semantic changes. The values 16, 1000, 25, 0x02, 0x0A and 0x48 stay the same, and so do the field types and defaults. Other source files in the same pass need long calls, expressions and signatures wrapped under the column limit. Short bodies written on one line, such as mediaPort and countPost, get expanded. There is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check over the tree should report no differences.